A 3-D reference in a formula only resolves when the sheet part is one plain name, one quoted name, or an unquoted range like Sheet1:Sheet3. Written the way a spreadsheet writes them, forms such as 'It''s':'C'!A1 (each sheet quoted on its own, with a doubled quote inside a name) or 'Sheet 1':Sheet3!A1 are not recognised as local sheet references, so the formula is rejected or misread. Any mix of quoted and unquoted sheet names, in single-sheet and sheet-range references, should resolve to the right sheet or sheet range. Malformed quoting should still be refused.

In ParseLinkText, once ParseReference accepts the part after the bang and the sheet part has no "[", the code splits sheetPart at its first colon. With no colon it looks up the whole text with LocalSheetItem. Otherwise it passes the two halves to LocalSheetRangeItem when neither is empty. sheetPart has probably already been unquoted as a whole, so this works for Sheet1, 'My Sheet' and 'Sheet 1:Sheet 3'. When each sheet carries its own quotes, though, the quote characters stay in the halves, or a doubled quote stays doubled. Then the lookup misses, and the text probably falls through to whatever else the function tries.

I mean to add a small scanner, SplitSheetPart, and give it the raw text before the bang instead of sheetPart. It walks the characters. An opening quote counts only at the start of a name and only once per name. A doubled quote inside a quoted name becomes one quote character. A colon outside quotes ends a name. A quote anywhere else, text after a closing quote, or an unclosed quote makes it fail. If only one name comes out and it contains a colon, it was the quoted-as-one form, so I split that name at the colon. More than two names, or any empty name, fail. The function returns first and last, with last empty for a single sheet. I considered patching the colon split to strip quotes from each half, but a colon or a doubled quote inside quotes makes that unreliable. A scan that tracks quote state is the only clean way.

The rest follows from first and last. A non-empty last selects LocalSheetRangeItem and tl3dRefMsheet, unless the reference is an area, which stays tl3dRect. A single sheet uses LocalSheetItem and tl3dRef, unless the reference is an area, which stays tl3dRect. The check against "[" on sheetPart stays, so external workbook references go the old way. A failed split now means the local branch is skipped, the same as an unknown sheet was before.

Tests should cover: Sheet1!A1 as tl3dRef, Sheet1:Sheet3!A1 as tl3dRefMsheet, an area over a sheet range as tl3dRect, 'Sheet 1:Sheet 3'!A1, 'It''s':'C'!A1, and 'A':B!A1. Rejections to check are 'A'x!A1, A::B!A1, A:B:C!A1, a name with a stray quote in the middle, and an unclosed quote.